The document code decides what a byte is by comparing it directly with the raw constants for line end, tab and link marker. It also walks the text byte by byte whenever it looks for links. That comparison is spread over the reviewer, the source extractor, the figures, the print job, search and the compiler. Any change to how one of these bytes is recognised would mean editing every one of those places. The goal is for all readers of document text to ask one shared place whether a byte is a line end, a tab or a link marker, and to step from one link to the next the same way everywhere. Behaviour must stay exactly as it is.

In the review code, two loops run from a start position up to `end` and skip every byte that is not `link_marker`. The first is the one in `reached_by_digit_keys` that marks link targets. The second is the one in `review_reach` that warns about two links side by side. The title-row check and the body walk in `review_document` also compare bytes with `link_marker` directly. Source extraction, text stepping, the print job and search have the same pattern. Source extraction even peeks at `p + 1 == '0'` to find leading zeros, where it could ask the link's digits. The constants stay visible because the builders that write the bytes need them. Readers should instead go through small predicates: `is_line_end`, `is_tab` and `is_link_marker`.

For the two review loops I want a helper that returns the first marker from p up to end, or 0 when there is none. The loops can then advance with p + 1 after each hit. Using 0 as the sentinel is fine because text positions start at 1, as `TextView::at` shows. The bound must stay inclusive of `end`, just as the old `p <= end` was, so a marker on the last byte is still found. In `review_reach` the marker test leaves the `continue` condition, and only the "no target" check remains there. The side-by-side check compares the byte before the written number through `is_link_marker`, and its `before >= body_start` guard stays as it is. I am not folding link digits into the helper. Callers still use `link_target` and `link_digits` as before.

The other readers change the same way: the extractor uses `link_digits(...).starts_with('0')`, `text_step`, the menu helpers, `mark_picks`, the print job, search and the convert check. A test should pin the review output before and after. It should cover a link on the last indexed byte, two adjacent links producing the side-by-side warning, a link with leading zeros surviving extraction unchanged, and a title row containing a marker that still gets its warning.